Ripping a batch of CD tracks with "convert to MP3" on is slow. Each track is read and then encoded before the next track is read, so the drive sits idle during every encode. Batch conversion of WAV files also encodes one file at a time on one core. I want a track batch's MP3 encoding to overlap with reading the next tracks, and a WAV batch to use several cores. The resulting files must be the same as before. A failed conversion must still show its own message, must not cost any other track, and the window must stay responsive throughout.

Today `Conversion::run` begins by reading the job through `onWindow`: the encoder module, the song-name edit text, the save path, `convertFileIndex` and the batch entry. Every later step also goes back to the window's thread. It sets `songName` and the format fields, clears the status line and writes "Converting:", draws progress per chunk, and ends with `fail` or `finish`, both of which drop `converting` to 0. This works for one conversion that owns the window. It cannot run alongside a rip that keeps using the edit box and status line, and it cannot run several times at once for the entries of a batch.

To encode ripped tracks while later tracks are read, the conversion has to run with no live window calls at all. My plan is to pull the job-reading lambda out into a free `readJob(app, index)`. The rip's window thread can then snapshot the job when it hands a track over, and the conversion receives it as `givenJob`. In that deferred mode the format check is computed locally. Setting the format fields, showing any failure box and doing the finish are all queued as closures in a `DeferredReport` instead of being posted. A `report()` helper makes that choice, so `fail` and `finish` stay the same shape. When it collects, the window thread waits on each report in order while still processing events, then runs the stored calls, and skips them if the window has been destroyed. I prefer this to letting deferred conversions post through `onWindow` themselves: while the rip is drawing, those posts would interleave with it in an order I don't control, and messages could come out of track order.

For parallel WAV batches, each stream is a `Conversion` with a `BatchStream` and an index. Its job is read for that index rather than for `convertFileIndex`. Progress goes to `batch->progress`, which returns Go, Stop or Cancel. The stream waits its turn before its final report so messages keep batch order. Because several streams share `converting`, only the last file of the run clears it, which `endsConverting` decides.

Cancellation needs care. A panel click sets `converting` to 0, but another stream or the rip can raise it again for the next file, so a stream reading the flag could miss the click. I'll count clicks in `conversionCancels`, incremented only when `CancelConversion` actually moves `converting` from 1 to 0. Each deferred task records the count when it is queued and cancels if the count changes. `stopConversion` still wins. At session end a stream keeps what it has encoded, as a cancelled file does; otherwise it abandons the file.

The rip worker lives in `s.convertThread` under `workerRunning`. If a WAV batch already holds the worker, `QueueRipConversion` returns false and that track converts inline. Otherwise it joins the previous thread and spawns helpers up to `conversionStreamCount`. If a helper thread fails to start, it simply runs with fewer. `take` polls every 20 ms because exit sets `stopConversion` without notifying anyone. Tasks never taken are finished at the end so that no collector waits forever. `CollectRipConversions(app, 0)` closes the queue and joins the worker; that is safe because by then every report is in and the worker makes no further window calls. The batch code elsewhere switches to `RunConversionPool`, and `StartBatchConversion` is split out.

A test should rip a four-track batch out of order to MP3 and force one track's MP3 to fail by putting a folder where its file would go. It should then check that exactly that track's message and caption appear and that every WAV is bit-exact. The other MP3s should decode to the right length. Afterwards `batchCount` should be 0, `workerRunning` false, the status back to the prompt, and the edit box showing the last track's MP3.